Writes to users.dat are scattered. The admin dialog, the per-account IP list and the session policy each open the file by its path on their own. So a check such as "does this account already exist" and the write that follows can be split by another writer. Session counters can also fall behind. Account creation and the other writers should go through one shared owner of users.dat. The existing tests for account creation need to follow that.

Today createAccountRecord takes the users.dat path and does its own open, change and save. AccountAdmin keeps a usersPath_ and asks accounts::userExist before calling it. Nothing holds the file between that check and the write, so another writer can create the same section in between. AccountIpList and the policy code open the file by path too, the policy through a CachedIniFile of its own. Each copy can disagree with the others about what is on disk.

I am moving the writers of users.dat onto one AccountStore built over the path. createAccountRecord takes the store instead of a string, and callers pass the same object they already hold. AccountAdmin gets the store in its constructor. Its real write goes through users_.update, which re-checks the section under the lock and writes the record with writeNewAccount. AccountIpList and PolicyDeps get a store reference as well.

The test file must build an AccountStore over the temp path and pass it in all three calls. What each call has to produce stays as it is. The first call writes exactly the expected keys, including homedirperm. The dialog form writes no homedirperm and keeps an existing section's other keys. In the second call, with "EVE" against an existing "[Eve]", the sections must still be just "Eve". A name containing a line break fails with a non-empty error. The store is reused across the file being rewritten by dir.write, so the test also shows that the store rereads the file rather than keeping a stale copy.